The device I/O class is hard-wired to the two concrete transports, USB and serial. It keeps a separate pointer for each, and connect, close, write, trace-level, connection checks and trace labels all branch on which one is set. Each branch also builds its own error code. Adding a transport, or testing the class without real hardware, means touching every one of these places.

I want the class to talk to whichever link is connected through one common interface, with the same error codes as today. Its public accessors should also stop handing out writable references to internal fields.

Right now CSXdevIO holds m_pUsb and m_pSer, and at most one of them is set because every connect calls Disconnect first. ConnectUSB and ConnectSer each run the same sequence by hand: allocate, set the trace, discover or open, start continuous reading, publish the pointer, install USBSer_CB. Each also folds the raw return value into a code of its own. USB uses r * 65536 + E_SXERR_LIBUSB and has a special case that turns values at or below SXUSB_ERR_NO_DEVICE_OPENED into E_SXERR_NOTFOUND. Serial uses E_SXERR_SERIO. CloseTransport, IsConnected and SetTraceLev repeat the same if-USB-else-serial split. So does Write in the command path, where it also maps to E_DEVIOERR_USB_WRITERR or E_DEVIOERR_SER_WRITERR and converts the length to unsigned int or to int. The trace labels in CmdIO and DataReady test m_pSer only to add the word "serial".

The duplication exists because the two transports have no common base, so the device layer has to know both. I'll put an abstract transport in the devio area with Open, StartReading, Close, Write, IsOpen, SetTrace, SetReceiver and SerialLine, plus a factory for each kind. The error translation moves into each adapter, so CSXdevIO only passes codes through. One alternative is to keep both pointers and factor the repeated code into helpers. That would still leave every caller branching, and the serial/USB knowledge would stay in this class, so it doesn't solve the problem.

Both connect entry points then reduce to Disconnect followed by a shared Connect, which takes a transport from the factory. A null transport means the allocation failed, and I keep that as E_CTXERR_MEMALLOC_ERROR. If StartReading fails, the transport is closed before it is deleted, as the serial path did. The pointer is stored before SetReceiver, so the transport's callback lock publishes it to the reading thread. Several things have to be preserved inside the adapters: the USB not-found mapping, the serial rule that a port of zero or less means discovery, the 65536 scaling, and the separate write and close error codes. Otherwise callers would see different numbers. The USB adapter also has to honour the stop rule for its reading thread. A stop from inside the callback must neither deadlock nor detach the thread, and the next ReadCont has to join it. I want a USB continuous-read test that pins that down.

In the header, the forward declarations of CSXusbIO and CSXserIO become a forward declaration of the transport. Usb() and Ser() become a single const accessor that returns the connected transport. Code outside this file that calls Usb() or Ser() still needs a look. While I'm there, I'll replace the reference-returning accessors SeuId, Tag, CmdPreamble, PnoPreamble and TimeoutMs with getters and setters. TimeoutMs handed out a plain int& to a field that is otherwise read and written atomically. DefaultTimeout did a store and then returned that same reference, so it becomes a void call that restores the default. The members become private, with a test friend, and the tests switch to SetTimeoutMs, RestoreDefaultTimeout and the friend's CmdStore.

For the trace labels, DataReady checks for a null transport before asking SerialLine. Write already returns E_DEVIOERR_NO_CNX when there is no connection, and after that check it just forwards the length by reference to the transport.

Tests should cover the following. A connect failure for each transport kind returns the same code as before, including not-found for USB. A failed StartReading leaves nothing connected. IsConnected and SetTraceLev follow the single transport. Close codes pass through unchanged. The existing exchange tests, for both parameterised link kinds, keep passing with the new timeout setters.